Classes in a namespace served from a remote CIM server are only hollow shells. They never load their definition from the nodes and never take a place in the namespace's class hierarchy. Asking one whether it is the root class, for its superclass, whether it is a subclass of another class, for its key names or for its static properties gets "not supported". Queries that walk the schema therefore cannot run against these namespaces. Each class should load its definition from the nodes, join the hierarchy under the namespace's root class, and answer these questions. Instance-related operations can stay unsupported for now.

Today almost every hierarchy and schema method on TCimHTTPClass goes through NotServedYet and throws eNotSupported. That covers AddToNamespace, AddChildClass, IsRootClass, GetSuperClass, IsSubclassOf, EnumerateKeyNames, GetProperty and EnumerateStaticProperties. The comment over them says they need the class's definition, its place in the namespace and its instances. The namespace now has a schema cache with a root class "<root>" and can fetch classes from its nodes, so the first two needs can be met. EnumerateSubClasses, the association enumerations, AllocateInstance, EnumerateInstances and InvokeMethod still depend on instances, and they stay unserved.

For loading I want an Initialize that sets the parent to the namespace's root class. It returns at once if a parent is already set, so calling it twice is harmless. If the namespace is gone it traces and does nothing. The root class itself has no definition, so it stops there. When the namespace is not serving ESXi and the class is already found in the union namespace, it also skips loading, and any exception from that probe only counts as "not found". Otherwise it takes the first client of each node that has one and fetches the class with a 15-second time-out. It hands each fetched class to a class loader, which I keep separate so this file does not grow a Pegasus-to-QEL translation. The loader will want a NodeID property declaration with an empty-string default, so I give the class a small allocator for that.

To join the hierarchy, AddToNamespace caches the class in the namespace and registers it with its parent. AddChildClass accepts only this provider's classes. An entry of the same name is replaced outright, and I deliberately do not ask the old entry for its superclass, because nothing uses the answer and asking may go to the server. A replacement class can take over the children of the one it replaces. IsRootClass depends on the connection. When connected, it checks whether the namespace answers this class's name with its root class. When not, it checks whether the parent is the root.

GetSuperClass is the delicate part. Initialize always sets the parent to the root, so the parent is no real superclass. When connected, I fetch the definition from the first node, read the superclass name and look it up in the namespace. When disconnected, or for the root class, the parent is the answer. If the fetch raises a Pegasus exception, or the namespace cannot find the name, a single-node system falls back to the parent and a multi-node system gives empty. A class the server names as its own superclass gives empty with an error log, so no walk up the hierarchy loops forever.

IsSubclassOf walks parents by name until it reaches the root, and the root itself counts as a superclass of everything. EnumerateKeyNames reports properties whose KEY qualifier is set and true. A missing qualifier means the property is no key, and any other lookup failure is rethrown with its status code. GetProperty looks up static properties by normalized name and throws eNotFound with the property and class names. EnumerateStaticProperties enumerates in order. The namespace side has to provide GetRootClass, FetchClass, FindInUnionNamespace, AddClass, GetClass, isConnected, getIsServeESXi and NormalizeName, and the header comments need updating to describe the new behaviour.

Tests should cover these points. Initialize on "<root>" fetches nothing. A union-namespace hit skips loading on non-ESXi. The superclass fallback differs between a single node and several nodes, and a self-named superclass gives empty. AddChildClass replaces a child of the same name instead of adding a second one. A property without a KEY qualifier is no key. A missing static property raises eNotFound. IsSubclassOf returns true for the root class and for the class's own name.